Renaming a long list only uses two threads when every step can name each item on its own. Today an insertion whose text is split into several plain pieces, such as a suffix made of "a" and "b", wrongly counts as dependent and forces the slower single pass. Any inserted text without tokens should qualify. Text with a token, find-and-replace and case change should still use the single pass.

In `ZKRenamer::namesItemsIndependently`, `plainText` is true only when `insertString_` is empty or holds exactly one element of type `QString`. Removal returns true whatever the text. But the insert string is a list that can mix plain strings with wrapped proxy tokens. A list of two or more plain strings reads no proxies and no caches, yet it fails the one-element check. Those steps are treated as needing shared state when they do not. The property that actually matters is whether any element is a token. So I'll define `plainText` as "no element is a wrapped proxy", using `std::none_of` with `TokenList::isWrappedProxy`. An empty list still counts as plain. Checking element types one by one would probably repeat what `TokenList` already knows about how a token is wrapped.

The test should pin both sides. Removal, a single plain insertion and a multi-piece plain suffix should all report independent naming. A prefix that mixes plain text with a wrapped "Date Created" token built through `TokenList::dictionaryByWrappingProxyValue` should not. The test also needs to confirm that find-and-replace and case change still report false, so the looser text check doesn't move them onto two threads. That means the test file has to include the token list header.